When the hosts tool runs under pkexec, only 'hosts write ADDRESS --hosts NAMES' and 'hosts undo' on the system hosts file are accepted. The window also needs to restore a numbered version and to read root's history as JSON, so it can show root's versions and judge an undo the way the command line does.

Today refusalUnderPkexec returns no refusal only when the command is HostsWrite with hosts given, or HostsUndo. Help, version and any --hosts-file are refused, and a command line that fails to parse just prints its own error. Anything else gets the fixed refusal message. I'll pull the set of allowed commands into one `allowed` condition and keep the help, version and hostsFile checks around it. It adds HostsRestore, but only when restoreVersion > 0. The parser should already allow only a positive number there, and root's own history decides which version that number means. It also adds HostsHistory, but only with OutputFormat::Json, because the window needs a parsable listing and has no use for plain text. The refusal text has to list all four forms, including 'hosts restore VERSION [--force]' and 'hosts history --json'.

The tests under pkexec should pin down several things. With an empty history, restore 1 and restore --force 7 each exit 3 and name the missing version. Those refusals should happen before anything is read, and no history folder should be created. History --json returns /etc/hosts with an empty versions list. Restore combined with --hosts-file or --help is still refused.